When something other than our own VB-style error ends up in the error report, the report is poor. A failed file-system call, an out-of-memory condition or any other standard exception shows up with error number 0. Its description is the raw what() text, which can hold UTF-8 path bytes that display wrongly in our Windows-1252 message boxes. "Last DLL Error" is also never filled in, not even for our own errors that carry one. Reports should number these errors the way the language numbers them: file not found, out of memory, internal error and so on. They should include the system error code where one exists and show paths as readable model text.

Today ErrorInfo::Current rethrows the current exception and sorts it into one of three catches. A VbError keeps its Number, Description and Source, but its LastDllError is dropped. Any std::exception becomes an ErrorInfo whose only field is Description = what(), so Number stays at its default. Everything else becomes "Unknown error" with no number. The report built by CurrentErrorLines therefore shows "Last Error Number: 0." for every filesystem failure, and "Last DLL Error" is always 0. The user, or whoever reads the report, cannot tell a missing file from a full disk.

The cause is that the catch on std::exception is too coarse. std::filesystem errors and other std::system_error exceptions carry an error_code, and when its category is generic or system that code is an errno value. The number belongs in that code, not in the text. std::bad_alloc also has a fixed meaning, out of memory, that the language already numbers. I plan to add catches ordered from specific to general: VbError first, then bad_alloc, then system_error, then std::exception, then the catch-all.

For the system_error case I want a small helper, FromSystemError, that maps the errno through FileErrors::NumberOf. I rely on the FileErrors module for the mapping instead of writing a switch here, so that the file code that throws FileErrors::FromErrno and this report agree on numbers and descriptions. If the category is something else, such as the future category or an iostream category, the value means nothing as errno. In that case I fall back to FileErrors::PathFileAccessError and leave LastDllError at 0. The description becomes DescriptionOf(number) followed by ": " and the what() text. Plain std::exception becomes FileErrors::InternalError with the same description shape. The catch-all keeps "Unknown error" but also gets the InternalError number.

what() from std::filesystem embeds the path as the file system gives it, which is UTF-8 bytes here, while the rest of the program treats strings as Windows-1252 model text. So every what() that reaches a report goes through Utf8ToWin1252, and I take its Text. A path such as "Proj\xC3\xA9.jov" should come out as "Proj\xE9.jov". I apply the conversion only to system-produced text, never to VbError descriptions, because those are already model text. One thing still needs checking: how Utf8ToWin1252 handles bytes that are not valid UTF-8. Those should degrade rather than throw, since this code runs while an error is already being reported.

The bad_alloc catch must come before std::exception because bad_alloc derives from it. It should also build its description without calling what(). The ordering matters again for filesystem_error, which derives from system_error. While touching the file I also rewrap a few long expressions in CurrentErrorLines, ProviderErrorLines, ErrorReportText and ShowError to a narrower width. Their behaviour stays the same.

Tests should pin the mapping case by case. fs::file_size on a missing path should give 53, a description starting "File not found: filesystem error: ", and ENOENT. A thrown bad_alloc should give 7, "Out of memory" and 0. FileErrors::FromErrno with EACCES, EIO, ENOSPC and EFBIG should give 70, 57, 61 and 75, each with its errno as LastDllError. A logic_error should give 51 and "Internal error: broken". A second test should run ShowError on the missing-path error and check two things in the box: that it contains the Windows-1252 form of the path, and that it contains "Last DLL Error: " followed by ENOENT.